When an ideal day is saved on the server, the rows are deleted one statement per row. The inserts are probably sent one row at a time too. Across a practice network each statement is a round trip, so saving a large day costs far more time than saving a small one. Saving should cost about the same number of statements whatever the size of the day, keep the rows in their order, and still remove every old row. We also lack proof that two workstations saving the same day get the "changed elsewhere" question and that each answer is honoured.

Today `saveDay`, when the stored day still matches what the window loaded, prepares "DELETE FROM Template WHERE rowid = ? AND IDEALTAG = ?" once. It then executes it for every row id in the replaced set, binding the id and the day each time. The other branch already removes the whole day with one statement. Each execution is a round trip to the server, so the number of statements grows with the day. The server test I'm adding compares a 6-block day with a 600-block day, which makes that growth obvious.

The fix is to batch. For deletes I bind the day once and put as many row ids into "rowid IN (…)" as `Database::maxBoundValues()` allows, minus the one slot the day takes. For inserts I build a multi-row VALUES list with five values per row, which gives maxBoundValues divided by five rows per statement, and keep RETURNING rowid so the identities come back. Both loops step through the list with `mid()`, and a small helper builds the placeholder string. I prefer this to one giant statement or to a COPY-style path because the limit is the one thing both backends share. The file database has its own bind cap, and going past it would fail outright. A chunked loop works the same on both.

Edge cases. Row order has to survive, because the order rows go in is the order they come back, and the window relies on that. So chunks are taken sequentially and rows within a chunk stay in list order. A count of exactly maxBoundValues plus one rows matters most at the boundary: one row over the limit must spill into a second statement and not be dropped. Only the rows of the named day may be touched, so the day stays in the DELETE's WHERE clause. An empty replaced list must send nothing, and the loop condition takes care of that.

The backend test pins this down. In `saveBeyondOneStatement` I store another day first. I then save maxBoundValues()+1 rows, check that the same count of row ids comes back and that the stored rows match in order. Next I save again with the previous `RowsOnScreen`, which forces the sameDay delete path through more than one chunk, and check that only the new row remains. Finally I check that the other day is untouched. Because each value takes a slot, the insert count exceeds the per-statement limit, and the delete of that many ids minus the day slot splits too.

Separately, I want real proof of the concurrency behaviour across processes, not only within one. A helper program runs the real main window and is driven over stdin with commands to open, place a block and save with a yes or no answer. It prints each message box and a FERTIG line carrying Modified and the number of blocks. Each workstation gets its own HOME, XDG config and runtime folder. On the server backend it also gets a settings entry "Datenbank/Verbindung" and a password file that PGPASSFILE points to, so it connects the way a real installation does.

The scenario in `twoWorkstationsSaveTheSameDay` runs as follows. Both workstations open Montag and the first one saves freely. The second is then asked the exact question text. Answering no leaves the first workstation's rows and keeps Modified set. Answering yes replaces them. After that the first workstation is the stale one and gets asked in turn. The destructor closes stdin, waits for the helper to finish and kills it if needed, so a hung helper doesn't hang the suite. A read timeout turns into a readable failure line instead of blocking forever.